The dialog and icon-menu windows each hold their own separate references to the same platform devices: graphics, clock, console, memory, program files and screen. Both classes keep the same long list of members and write the same long constructor initializer lists. Every time a device is added or the order changes, both classes have to be edited the same way, and they can drift apart. I want both window classes to share one definition of "the devices a window needs", with their drawing, input and file behaviour left exactly as it is today.

Right now `DialogBoxes` holds `graphics_`, `clock_`, `console_`, `memory_`, `programFiles_` and `screen_` as separate reference members, with `keyboard_` placed between them. `IconMenus` holds the same six references. Every drawing routine in the dialog code reaches through these: `RunDialog` hides the mouse, grabs the screen under the box with `GetImage`, limits and moves the mouse, and later restores the image. `DrawWindow`, `DrawHelpStrip` and `ControlUnderPointer` draw through `screen_` and `graphics_`. `DialogIdle` animates the icon and sleeps on `clock_`. `FatalStop` writes to `console_`. Both headers also define `ScreenUnder()` in terms of `memory_` and the save buffer address.

The need is structural, not a behavioural bug. The two classes describe the same set of devices twice, and the constructors copy them in member by member. I plan to gather the six into one aggregate, `WindowDevices`, in the menus area, since `IconMenus` already lives there and the dialogs include `menus/MenuTable.h`. Each class then holds a single `devices_` member and reaches devices as `devices_.screen`, `devices_.graphics` and so on. An aggregate holding references can be brace-initialized in the constructor, which turns `IconMenus`' six-line initializer into one. That depends on the field order in `WindowDevices` matching the argument order: graphics, clock, console, memory, programFiles, screen.

I keep `keyboard_` out of the bundle. Only the dialog code reads keys, and `IconMenus` has no keyboard member, so putting it in the shared struct would force one on menus. I also considered a base class, but these are sibling owners of devices, not variants of one kind of window. Composition keeps each class's own state, such as `dialogTable_` and `iconFrameTable_`, where it is. I am not adding accessor functions either. Plain member access keeps every call site a direct textual substitution, which makes the change easy to review.

Since the members are references, the aggregate can't be default-constructed or reassigned. That matches the current situation, because reference members already make both classes non-assignable, so nothing about copy or assignment changes. The `DialogBoxes` constructor, probably in another file, needs the same brace-initialized `devices_`. Member declaration order also matters: `devices_` now comes before `keyboard_`, and the initializer list should follow that order to avoid reorder warnings. Local aliases such as `Graphics& g = devices_.graphics;` stay, so the drawing bodies barely change. `<functional>` looks unused in both headers and can go. `IconMenus` now uses `std::array` directly in its header, so `<array>` should be included there explicitly.

Everything else needs a sweep: the button, text-box and toggle routines in the other dialog source file, `IconMenus`' loading code (`StopStartUp`, `RecordFile::Create`, `TextFile::Open`, `LoadIconFrames`) and the remaining menu-window code. Any leftover `screen_` or `memory_` reference will fail to compile once the old members are removed, so the compiler finds them for me.

For tests, behaviour should be identical. Existing tests that drive a dialog with fake devices should still pass unchanged. It is worth confirming that each device in the bundle is the same object that was passed to the constructor, since a wrong brace order could silently swap two devices of compatible types. In practice the types here all differ, so a wrong order would be a compile error. A test that runs a dialog and checks the saved screen region is restored, and that `FatalStop` writes to the given console, pins down the wiring.